The shared state headers have become a grab bag. The playback range (StartFrameNum, EndFrameNum), flip_mode, PreviewMode, SampleStep and VR_threshold drive the player, yet they sit in the app or control state. The mouse reverse flags belong to input handling but sit in the app state. All of these headers live under one common directory. Reading the code, you can't tell which subsystem owns a value, and unrelated parts end up depending on each other. I want each piece of state to live with the subsystem that owns it. Parameter files must load exactly as before: same values, same messages, same warnings.

The environment loader reads a fixed sequence of items into globals. SampleStep, VR_threshold and MonitorMode go into control. PreviewMode, StartFrameNum, EndFrameNum, the two mouse flags and flip_mode go into app. The rest go into player. When the file ends before the extras, the loader zeroes StartFrameNum, EndFrameNum, both mouse flags and flip_mode. These tests check every item against its target, and they check that reset. They also check the warnings for out-of-range values and the early stop on text.

The fields are misplaced. Frame stepping reads the replay period from app, and image shifting writes control.ImageShift. Both are player concerns, so player code keeps reaching into app and control for its own data. I am moving each field to its owner. The sampling, threshold, preview, period and flip values go into player state. The mouse reverse and vertical flags go into control state. The headers move from common/ into app/, control/ and player/. Only genuinely shared pieces like limits and platform stay in common/.

Another option is to keep the structs and only relocate the headers. That leaves the misplaced ownership in place, so player code still writes to control. It fixes nothing a reader cares about. Forwarding references or accessors on the old structs are also possible, but that creates two names for one value. This test file shows how easily assertions would then point at the wrong one. A clean move, with every reader and writer updated, is simpler.

In this test file, the includes change to the new locations. Each assertion and setup assignment follows its field to the new owner. In the refused-values test, the defaults object must become a PlayerState, since SampleStep's default now comes from there. In the text-ends-reading test, the separate ControlState defaults object goes away. VR_threshold's fallback then comes from the PlayerState defaults already in use. The fixture also resets a timer state alongside app, player and control, both in SetUp and inside the per-case loops. Some timing state probably now lives in its own global and may be touched during loading. Without the reset, one case could leak into the next.

The early-end reset is the edge case most likely to break. Those fields now span two structs: the mouse flags are in control, while the period and flip are in player. A half-updated reset would compile and still leave one of them stale. The numbered-file test must keep seeding StartFrameNum, EndFrameNum, flip_mode and control.MouseReverseFlag with non-zero values, then expect all four at zero. MouseVertFlag is not asserted there, so a check is worth adding. The printed "SET(n): …" lines and the warning texts must stay byte-identical, because the tests match them exactly.

Beyond this file, everything else that reads these fields needs the same treatment. That includes the loader, frame stepping, image shifting with its RedrawMark and OperatorView use, and the pending-key handling in the command tests. I still need to check any other readers of app state, such as OSC handlers and any save path, before I trust that nothing is left pointing at the old owners.